Reading the old store's options line currently marks the LUNs of every adapter slot as enabled and preferred, even adapters the line never mentions. Only the adapters named in the line should get that default, so the others stay untouched, and the read should stop sweeping all slots.

Right now dvapi_get_data_from_old_line ORs 0xC0 into every LUN byte of every slot in the table before calling dv_parse_slots. Only the adapters in the line are read or written back, so the bytes of the other slots are changed for nothing. Each of those lists is large, which makes the byte-by-byte sweep over the whole table wasteful too. I can't move the preset into the caller, because which slots the line names is known only while parsing. So I give dv_parse_slots a preset argument and OR it into a slot's LUN list once that slot is found, after its counts are reset and before its targets are parsed.

dvapi_get_data_from_line already presets every slot itself, so it passes 0, and a zero preset must do nothing. I'm adding a word-at-a-time OR helper shared with dvapi_preset_lun_bytes. It assumes the size of Data is a multiple of 8, which I still need to confirm. The header comment also needs updating. The old-store test should check that slot 0's first LUN byte is 0xC0 only when the line names an adapter and 0 otherwise, including the refused newer-store line.